Downloads from a shard fail when the shard is slow to begin its reply. A shard may spend minutes assembling a large archive before sending anything, and today that wait is treated like a stalled transfer and cut off as "Operation too slow". The waiting is wanted, up to a generous bound on the reply's start, with a clear message if it runs out. Separately, running out of memory while holding a received archive should fail the download with a readable error rather than crash the launcher.

Today `download_stall_bounds` carries three values: a 30-second connect timeout, 100 bytes a second, and a 60-second span for the low-speed rule. Until the body's first byte, the only guard is the low-speed rule. A shard that accepts the connection but takes minutes to build the archive therefore sends under 100 bytes a second for a minute and is failed as "Operation too slow", though nothing is wrong. I want a separate bound on the reply's beginning, set to 10 minutes here. Until the first body byte arrives, only that bound counts. The low-speed rule applies once the archive flows. I add a `reply_start_timeout` field to `StallBounds` and switch to designated initializers, since four unnamed positional values would be easy to mix up. The bound's failure message, "the shard did not begin its reply within N", comes from elsewhere. The quick test limits get a 5-second start bound. Tests should pin down that a head delayed 3 seconds and a body delayed 3 seconds after its head both still unpack, while a head followed by a body that never begins fails with that message and leaves the game folder empty.

Separately, appending a chunk to `stats.archive` can throw `std::bad_alloc`. I catch it in `report_download_progress` and return the new `archive_out_of_memory_text` with the bytes received so far. I also update the header comment to say that a chunk that cannot be kept fails too.